When the program starts long work, especially a load right after a file dialog closes, the pointer often keeps its old shape instead of the wait cursor. Over most of the main window it still shows the arrow, or the text cursor over a field. This is worst where the dialog just was and anywhere the pointer moves while the work runs. Users get no sign that the program is busy, so they click and type into a window that cannot answer. The watch should show over every part of every visible main window until the work ends, and then the right cursors should come back.

Today CWxUiServices::BeginWaitCursor and EndWaitCursor only call wxBeginBusyCursor and wxEndBusyCursor. On GTK under X11 the toolkit's busy cursor only changes the X cursor where it last saw the pointer. When a dialog has just closed under the pointer, that record is stale. The long work that follows keeps the event loop waiting, so GTK never gets the enter and motion events it would need to catch up. The pointer therefore keeps whatever shape it had, both where the dialog was and over any control it moves to before the work ends.

I can't wait for events, because the work blocks the loop. So I'll set the X cursor directly with XDefineCursor on every native GdkWindow of every shown top-level window in wxTopLevelWindows, then flush the display so the server takes it at once. Most widgets have no X window of their own, because GTK draws them inside the top-level's window. Still, some do, so I'll walk the GdkWindow tree recursively and act wherever gdk_window_has_native is true. Pumping the event loop instead would be tempting, but it would deliver input in the middle of the work, which is worse. I'll only do this when the display is X11; on any other backend the wx call alone stays in place.

Ending is the tricky part. Setting None on every native window would wipe the cursors the toolkit means to show, like the text cursor over an entry. So I'll put back the cursor GTK intends. If the pointer is inside this native window, I take the cursor of the window under the pointer, or of its nearest ancestor that has one, up to the native window. Otherwise I take the native window's own cursor, and None if there is none. Begin and End can nest, so I'll keep a depth counter. Only the outermost Begin shows the watch and only the matching End restores, and an End without a Begin must not push the counter below zero. The watch cursor is created once per pass and unreferenced after use.

This alone doesn't cover the dialog that stays painted on screen during the load. The file dialog wrapper needs its own change, taking the dialog off screen and redrawing the windows under it before returning. That is separate but part of the same user-visible fix. X11 and gdkx headers are now needed here as well.

A GUI test should close a modal dialog while the pointer sits over it, warping the pointer with XWarpPointer so the app sees no events. Then it calls BeginWaitCursor and reads the shown cursor name through XFixesGetCursorImage. It should expect "watch" where the dialog was, at the centre of every visible control of the main window larger than four pixels each way, and near the top-left corner of the menu bar. After EndWaitCursor, moving over the comments field should no longer show the watch.